After a signed update, the new program lands in the run directory under a different name, "newver", and the old "xinglan" file is deleted. The desktop entry and anything else that starts the program by its name then find nothing. Worse, if the new program does not start or never takes over, the user is left with no working program at all.

The update should put the new program in place under the running program's own name. If the new program fails to take over, the update should restore the old file under that name. It should then tell the user "新版本无法启动，已恢复原来的版本" and keep this program running as the single instance.

Today a successful install leaves the new bytes in "newver" beside the old location, and the old "xinglan" file is gone. The end-to-end test and the close-during-countdown tests all assert exactly that. So the swap hands over the old name but puts nothing back under it. Nothing in the update path checks whether the new program actually came up. Once it is launched, the update counts as done. An ELF the system cannot run, or a script that exits at once, leaves no usable program behind.

I want the install to replace the program in place, so the name the desktop entry uses always holds a runnable file. The update also needs a way to ask "did the new one take over?" before it declares success. The update sink already gets Progress, Verified and Countdown calls, so I add one more question to it, TookOver. RunUpdate can then turn a "no" into UpdateEnd::Failed and restore the old bytes. I could watch whether the child process exits, but a program can start and sit there without ever becoming the app. The single-program socket is what really marks a running instance, so that is the signal I use.

In the window sink, TookOver first releases our own claim on the socket, on the UI thread through OnUi. It then polls SingleInstance::SomeoneListens every 100 ms for up to kTakeOverMs, which is 5000. If nobody shows up in that time, it reclaims the socket and answers false. There are two edge cases. Without a socket path there is nothing to judge by, so the answer is true. A stop request means we are quitting anyway, and the socket is handed over regardless, so that is also true. The loop checks the stop token on every step, so a quit never waits the full bound.

Other things change with this. MarkerProgram has to produce a program that really takes the socket, via demo::SocketTakingProgram. The fixture gets its own XDG_RUNTIME_DIR per test, so that tests do not see each other's sockets. Every assertion that expected "newver" and a missing "xinglan" flips around. The compressing-host case no longer has to rename the file back between rounds.

The new in-process test writes a runnable old script and claims the socket as First. It then offers a signed script that only leaves a marker and never listens. The test pins down the following:
- the message box text,
- that the new program did run,
- no exit requests, and the player still visible,
- someone listening on the socket again, which is our reclaim,
- "xinglan" holding the old bytes,
- exactly two entries in the run directory, with no download left behind,
- running ./xinglan afterwards still working.

At the updater level, a second test covers both a non-runnable ELF and a program whose sink says it never took over. Both must end in Failed with the old program intact.